The text import wizard step forms (steps 1–3, and probably step 4) each duplicate the same dialog setup. That setup covers the object name, the "Step N of 4" title, the modal flag, the 640×480 size, the preview label and grid, and the Cancel/Back/Next button row with its Cancel and Back handling. Each form also calls FormShow on a non-spontaneous show. This shared behaviour should live in one place so the steps stay consistent and are easier to maintain.

Right now every step class derives from QDialog. Each constructor sets its object name, title, modality and size, and creates PreviewLabel, ImportFileStringGrid and the three buttons. Each one lays out the same right-aligned button row and wires Cancel and Back to done() with ImportResultCancel and ImportResultBack. Each also overrides showEvent to call FormShow when the event isn't spontaneous. The only things that differ between steps are the object name, the step number and the Next caption, which is "Next  -->" in step 1 and "Next -->" in step 3. I'll put all of this in a common base, TImportStepForm, in ImportStepForm.h. Its constructor will take those three values, it will expose ButtonRow() for the layouts, and FormShow will be virtual.

Each step then keeps only its own widgets and its own Next handler, since Next does different things per form. Step 1 still disables BackBtn after the base constructor runs, and keeps its hideEvent. A test should check that the object names, titles, button captions and the results returned by Cancel and Back are unchanged, and that FormShow still runs once on the first programmatic show.